Generic form screens need a shared way to check that required fields are filled and to validate and display date fields in the company's date layout. Today each form repeats that logic or skips it. A missing required value should focus the empty field and post message 000037.

The base form class already has DateType and DateSeparator, and it has event handlers such as DateFieldEnter, DateFieldExit and RequiredExit. It does not yet expose an API that derived forms can call to declare their date fields, check a required-field list, or convert a displayed date. I want these members public on the base class so every form uses one convention. A required spec is a comma list of "name;flag;part" items. The first tested field that is empty gets focus and "E;000037" is posted. Date fields are declared in front of any declared earlier.

For now the bodies are stubs in the other file. CheckRequiredFields returns false, DateFieldCheck returns true, ParseDisplayDate returns its text unchanged, and the mask and blank-text getters return empty strings. Real parsing still needs the company's layout from DateType and DateSeparator. A blank field should become empty, and text that cannot be read should come back unchanged. Tests should pin those two cases, plus the focusing and posting of the first empty field.